A page-exception record that is flagged as having a side but whose side value is unset still claims the print-side feature for its page range. That masks real side settings and breaks later checks. Only records that actually name a side should count.

Today, in GetFeatureForPageRange, any record with peSide set goes through Claim for the side slot and adds kPePrintSide with record.peSideValue, even when that value is kPeNotSet. Such a record takes the side claim for its range while contributing nothing useful. Another record that really names a side, for example a back side on pages 4–4 inside a 4–6 exception, then probably loses its claim. Downstream checks never see that back side. In the new test case, a duplex job with an A4 exception record and a side-2 record on page 4 should therefore report 16004 for the 3–5 range with plex 1.

The fix is to require peSideValue != kPeNotSet before calling Claim. Claim comes after that check, so an unset record never takes the slot. Filtering after Claim, or inside add, would be wrong because the slot would already be consumed. The punch handling stays as it is. The test should pin down that the record naming a side still gets the slot, and that the existing back-side cases keep their codes.